Two faults need fixing. A background rebuild can still hold its folder and field map after it tells the engine it finished, so an engine that waited for it may shut down with rebuild state alive. Copying a table also breaks file BLOBs whose source stored the folder's old path.

TqnSrRebuildThread::Execute runs work_ inside a try and then calls engine_->ThreadEnded(). The work_ std::function stays a thread member, though, and everything it captured (the folder, the field map) lives until the thread object dies. An engine that waits for its rebuilds may end right after ThreadEnded, so those captures can outlive it. Releasing them must come first, so I swap work_ into a local inside a block and run it there. The local then dies before ThreadEnded is called, even when the work throws.

In PrepareCopy, a file BLOB's stored name goes straight to AddFileBLOB. That name may be the folder's path at the time it was stored. AddFileBLOB probably wants a name inside the folder. I convert the name with QNNameInFolder(..., true, rel), which also matches the old path text. If that fails, I return qnresInvalidParameter instead of guessing. Tests should copy a table whose file BLOBs were stored by absolute path, both before and after the folder moves, and should check that a name containing ".." is refused.